When a long message is listed and its verdict shown in the source pane, the window freezes. The pane's text is built and then laid out in the same turn of the event loop. Preparing the pane and drawing it should happen at separate turns, so the window's own events get through in between.

Right now MontrerDansPanneau does everything in one call. It builds the shown text and the marks, stores them in state.TxtAreaSource and state.SourceMarks, and then calls state.Ui().SourceChanged() under the "spam test: the pane shown" trace. Releve::ListerFiche queues that call as m_panneau. Releve::Lister runs it once per turn. For a message with thousands of lines, laying out the text holds the window about as long as making it does, and both costs land in the same turn. I want to give MontrerDansPanneau a defaulted dessiner parameter. When it is false, the function sets the state and returns before the trace and SourceChanged. Every existing caller keeps drawing as before.

In ListerFiche, the queued closure calls it with dessiner false and then sets m_panneau to a second closure. That second closure emits the same trace and calls SourceChanged at a later turn, so it draws whatever the pane holds by then. Because of this, Lister must not stop m_attenteFiches just because m_aLister is empty. It has to check that m_panneau is empty as well, or the draw would never run. The test should count five "pane's text" and five "pane shown" steps and check that the last message, m5, stays in TxtAreaSource.